A document's text is cut short at its first NUL character. A file holding "<a/>", a NUL, then "<b/>" is reported well-formed as if only "<a/>" existed, and a save writes back only part of it. Text read from a file should be parsed whole, NULs included. Only the plain C-string entry point should stop at a NUL. Matching of end tags also needs to stay exactly right in two cases: after an end tag that matched nothing, and when several unclosed elements close together. Both cases lack tests.

Today `ParseText` takes only a `const char16_t*`, so the parser learns the length of the text by looking for a terminator. Any NUL inside the text ends it. The fuzzer calls `text.c_str()`, which hits the same limit, so it never exercises anything past a NUL. The fix is a second overload taking a `std::u16string_view`. Callers that hold a file's text with a known length use it. The C-string form keeps its meaning and stops at the first NUL. I'm adding an overload rather than changing the existing signature so that callers passing literals keep working unchanged. The header comment explains when each form applies.

The test for this parses the 9-unit view of "<a/>", NUL, "<b/>". That parse must fail with "Root element has sibling" and leave `recordsUsed` at 3. The same literal passed as a C string must still parse successfully, which pins the C-string behaviour too. The fuzzer switches to the view so it reaches text after a NUL. The tool path that reads files and parses them probably needs the same switch, and I still need to check it.

The parsing code that matches end tags is also getting reworked. After a stray end tag, open elements are looked up by name through an index. That index must stay in step with every open and close that follows, or a later end tag will match the wrong element or none. With "<a><b></z><c><d></c></b></a>", the error is "No start tag for end tag 'z' at offset 6". After it, c, b and a must each still close against their own start tags, d stays open, and the error flag lands on b. The index must also follow the same name rules as the plain scan. In "<a=1><b></z></a>", the name is "a" because it ends at the separator, so `endTag` of record 1 is 4 and b stays open. The uppercase "A" matches "</a>" only under `XDF_NOCASE`. Without the flag, `endTag` stays 0.

Unended elements nested inside each other must close as one run. With "<r><a><b/><c><d/><e><1></r>", the parse fails with "Incorrect tag name character at offset 20". Elements a, c and e are never closed. Their children have to follow them in document order under r, each keeping its own depth: a at 1, b and c at 2, d and e at 3. The error found inside e must move up to r as `XRF_ERROR`, and r's length must still cover up to its own end tag. I'll assert the full record for each of the six records, including parent, first child and next sibling, since getting the sibling chain wrong is the likely failure.

There is also an edge case at the end of the text. With no end tag for r, the run reaches the top level. Record 6 then gets parent 0, and the status becomes "Root element has sibling". I'll check records 1 and 6 there.

The limit test's literal `1` for `currentKind` becomes `XCK_ELEMENT` from the header, to match the other tests. The remaining test files switch to that name as well.